Some colour themes produce a style sheet where the text is hard or impossible to read. The work area and list backgrounds can sit too close to the normal or hover text colour. Hovered list rows and selected rows reuse theme colours that may not stand out from their background. Whatever palette a user picks, every piece of text in the filled style sheet should reach normal text contrast (4.5:1). Each theme should keep its look as far as possible, with a surface's hue and saturation left alone where it can be adjusted.

Today `fill_style_sheet` copies the palette fields straight into the template, replacing `$qc_workarea`, `$qc_char`, `$qc_list_over` and the rest with the raw hex values. Nothing checks whether `qc_char` or `qc_char_over` can be read on `qc_workarea` or `qc_list`. Rows in the hover and selected states can only take text colours that come from the palette. So any scheme whose surfaces are close in lightness to its text gives an unreadable sheet, and the template has no way to ask for a text colour meant for those states.

I want two separate steps. First I make the surfaces legible, then I choose text for the faces. For the surfaces I keep the text colours fixed, because they are what the user recognises as the theme. I move the surface instead, and only in value (HSV V), so hue and saturation stay put. The direction comes from luminance. If the text is brighter than the surface, I darken the surface, otherwise I brighten it. I step V by 0.01 up to 100 times and stop when both `qc_char` and `qc_char_over` reach 4.5:1 on the moved colour. If V would leave [0,1], the loop ends and I fall back to black or white in the same direction. A surface that already reads is returned as it is, which keeps good themes exactly the same. I considered changing the text colours instead of the surface. I decided against it because the same two text colours have to work on both the work area and the list, so fixing them once and moving each surface is simpler.

For `qc_list_over` and `qc_list_selected` I don't move anything. Those are accent surfaces the theme defines on purpose. Instead I pick text per face. I use the preferred colour if it reaches 4.5:1. If not, I take whichever of the two text greys, 1A1A1A and E5E5E5, contrasts better and use it if it passes. As a last resort I use black or white, using `contrast::standing_out` to decide which one. Selected rows prefer `qc_workarea` as their text, which matches the usual inverted look. Hover prefers `qc_char` and `qc_char_over`. These three results go out as new placeholders: `$qc_face_char`, `$qc_face_char_over` and `$qc_selected_char`. The template files need updating to use them, and I still need to check which templates exist. I also expose `legible` and `faces` in the header so callers such as the outline code can reuse them. `outlines` still reads the raw palette, and I need to decide whether it should use the legible one too.

Order matters in the replacement table. `$qc_face_char_over` must come before `$qc_face_char`, because a shorter name is the start of a longer one. `$qc_selected_char` has no such clash, but I keep the longest-first rule anyway. The faces are computed from the legible palette, so `readable_on` for selected rows uses the adjusted `qc_workarea`.

There are edge cases. A pure grey surface has saturation 0, and moving V still works. A surface where darkening reaches V=0 without passing ends as "000000". One trap is that stepping V can make contrast worse before it gets better, but because I go in the direction away from the text's luminance, it should only improve. Another is that when both texts sit on opposite sides of the surface, no single direction satisfies both, and the fallback decides.

Tests should cover several cases. An already-readable palette should come out unchanged from `legible`. A low-contrast workarea should end up with 4.5:1 against both texts while keeping its hue. Each face should reach 4.5:1 on its surface, including a case that forces the black/white fallback. A template containing every placeholder should fill with no `$qc_` left over and no prefix mangling.